The test frontend records its observations in several inconsistent ways. Frames are kept as bare pixel vectors. Palettes are collected in a separate list. A single watched pixel has to be configured before a run. The results tests carry their own list of waits holding pictures. All of this duplicates effort and makes tests awkward to write. Every key wait should record one picture of the screen, with its pixels and palette, and frames should be whole pictures too. Tests then read what was on screen in one uniform way.

Right now this test file treats each captured frame as a plain vector of palette indexes. It calls std::count over the frame directly to find the interval frames with no index 9, and it passes the frame straight to lit() in the meridian sweep test. For palettes it reads t.frontend.palettes, a list that exists on its own, apart from the key waits. The frontend is changing. present() now stores Picture::of(screen) into frames when the screen shows graphics, capture_frames is set and the cap of max_frames has not been reached. key_wait_begins records a KeyWait that holds the picture when keep_wait_screens is set. Once that lands, these call sites no longer compile, and the separate palette list goes away.

For the frames, the change is small. I use frame.indexes wherever the raw vector was used, so the fixation-mark check and the dash counts keep working on the same index data. For the stop-request test, I switch to palettes_at_waits(), which builds the list from each key wait's picture palette. It should still hold two entries, with the test palette first. I chose that accessor over indexing key_waits by hand because the ramp trial tests use it the same way.

It still needs checking that Picture exposes indexes with the same layout as the old vectors, since lit() and the 640-wide bounding box in the fixation-mark test depend on it. The stop-request test throws from key_wait_begins at the end of the script. The wait has to be recorded before that throw, and it is. The tests should keep pinning down the same facts as before: three interval frames, 101 frames in the sweep, and the test palette at the first wait.